Looking up the system proxy can run on several threads at once, and today each lookup reads the whole process environment without any coordination with other code that may be changing it. That can race and give wrong or corrupted results. Proxy lookups should read only the proxy-related variables, in a way that is consistent under concurrent use, while proxy decisions stay the same.

Right now both GetSystemProxy and SystemProxyFor call QProcessEnvironment::systemEnvironment() and pass the result to environmentProxyConfig. That copies the entire environment on every lookup. Since these functions run on several threads, that copy can race with any concurrent setenv/putenv elsewhere. Qt's qEnvironmentVariableIsSet and qEnvironmentVariable read under Qt's own environment lock, so I can build a small QProcessEnvironment holding just http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY and hand that to environmentProxyConfig. Keeping the QProcessEnvironment type means environmentProxyConfig and systemProxyFrom need no signature change. Only this set of variable names is copied, and both cases are kept so lowercase/uppercase precedence stays whatever environmentProxyConfig already does. I should check that environmentProxyConfig reads nothing beyond these six names; if it does, that name has to join the list.

An unset variable must stay absent rather than being inserted as empty, so the isEmpty fallback to desktopProxyConfig behaves as before. A test should set some proxy variables, confirm GetSystemProxy and SystemProxyFor report the same results as before, confirm that unset variables still lead to the desktop config, and ideally run lookups concurrently with environment changes.